Moving duplicates to the trash must pick the right trash for the drive each file is on. To do that, the program needs the mount point that actually holds a file, for every mount this process sees, not just the volumes the user is shown. Without it, files on other drives can end up in the wrong trash or fail to move.

Today this file only builds the user's volume list with `userVolumes` and `currentUserVolumes`, and `volumeIndexOf` finds the longest of those mount points that contains a folder. That list is meant for display and is probably filtered, so it is the wrong base for deciding which top folder's trash a file belongs to. I want an answer from every mount in /proc/self/mountinfo. So I add `mountPointOf`, which reads that text: the fifth field is the mount point. It unescapes it and brings it to folder form, then keeps the longest one that contains the path, starting from "/". Keeping the parsing apart from `currentMountPointOf`, which only reads the file, lets tests feed in their own text.

The containment check is the part that must be exact. "/" contains everything. A path equal to the mount point counts. Otherwise the path must start with the mount point followed by '/', so "/mnt/a" does not claim "/mnt/ab". Lines with fewer than five fields are skipped. Per the header, the caller passes an absolute path without links. Tests should cover nested mounts where the longest one wins, the prefix boundary, escaped spaces in a mount point, malformed lines, and falling back to "/".